The UI-driving helper's "shot" step currently writes an uncompressed 24-bit BMP of the dialog itself, grabbing pixels from the screen DC. These files are large and awkward to keep alongside docs or tests, and capturing in the helper ties the image format to hand-written BMP code. Screenshots should come out as PNG files: the step should take a PNG path. The capture should be done by the script that runs the helper. The helper still decides which window to capture and waits until the image file actually exists before moving on to the next step.

Right now the "shot" command picks the foreground window if it is shown, otherwise the wizard. It then calls SaveScreenshot. That function sleeps 400 ms, BitBlts the window rectangle from the screen DC into a 24-bit DIB section, and writes a BITMAPFILEHEADER plus BITMAPINFOHEADER plus the raw rows with _wfopen/fwrite. The result is only ever BMP. Producing PNG from here would mean pulling in WIC or GDI+ and a fair amount of COM setup for a small test driver. That is the real obstacle.

The wrapping script already reads this process's stdout and probably has a capable screen-grab tool on hand. So I'd rather have the helper report what to capture and let the script do the capturing and encoding. The helper keeps the parts only it knows: which window is current and where it sits. It keeps the 400 ms settle delay and prints a single line of the form "grab PATH WxH+X+Y", an X-geometry style string. It flushes stdout so the script sees the line immediately and isn't held up by buffering while the helper waits. I convert the path with the existing Narrow helper so the printf uses %s.

The handoff needs care. If the helper returned right away, the next step could change the UI before the grab happens. So after printing, it blocks with WaitFor until GetFileAttributesW reports the path exists. Then it returns whatever WaitFor returns, so a script that never writes the file turns into a failed step rather than a hang. One subtlety: "exists" doesn't mean "fully written". The script should write to a temp name and rename, or the helper may proceed while the PNG is half-done. That matters less here, because the pixels are already captured by the time the encoder writes. A stale file left at the same path from an earlier run would satisfy the wait instantly. The script, or the docs, should make sure the target doesn't exist beforehand. The rectangle comes from GetWindowRect, so on high-DPI setups it is in whatever coordinate space the helper's DPI awareness gives. The grabbing tool has to agree on that, which is worth a look.

In this file, the header comment should read "shot FILE.png", and SaveScreenshot goes away entirely along with its GDI code. The runner script must parse "grab" lines, capture that geometry to the given path, and keep passing other output through. Any existing scripts that name .bmp files need updating. I should also check that WaitFor's timeout is generous enough for an external capture-and-encode.

For testing, a run with a "shot out.png" step should emit exactly one grab line whose size matches the dialog. The step should block until the file appears, then continue. It should fail, not hang forever, when the script never creates the file. The resulting PNG should have the dialog's dimensions.